In the tour video view, recording can stop by itself, when the camera drops, the disk fills or the file cannot be written. When it does, the record button stays on and nobody is told. If the user stops at once and nothing was recorded, no file appears and nothing explains why. The user needs to see briefly what happened.

Right now the widget only ever ends a recording through dropRecorder(). That function stops the RecordThread, deletes it, and returns nothing. The recorder now reports ending on its own through sigRecordingEnded with an EndReason, and StopRecording() returns a Result, but the widget ignores both. I'll connect that signal the same queued, generation-checked way as the init report, so a late report from a dropped recorder is ignored. On that signal, recorderEnded() drops the recorder, turns the record button off, and names the reason: disk full, write failed, or otherwise camera lost. dropRecorder() will return whether the file was saved. In record(), unchecking with a live recorder that saved nothing gets its own message.

For the message itself I'd rather not use a QMessageBox, since a modal box over live video is heavy for a passing event. I'll put a small QLabel in the layout above the control bar, with a single-shot QTimer that hides it after kNoticeMs, and also log the text. The header needs QTimer included and QLabel forward-declared. Tests for the recorder's audio path and StopRecording's result live elsewhere. For the widget, a test should check that each end reason produces its notice and turns the button off, and that a stale generation does nothing.